Each way of serving an emulated bus (plain serve, W1 netlink, USB DS9490R, DS2482 over I2C) has its own copy of the code that loads the bus file and reports a load failure. The same goes for building an exec argument vector. The copies can drift apart. They should share one implementation that keeps the current messages and exit codes.

Serve, ServeW1, ServeUsb and ServeDS2482 each wrap sim::LoadBusFile in a try/catch. Each one prints "quellbrook-bus: " plus the exception text to err and returns 1. ServeUsb and ServeDS2482 also each define the same anonymous Argv helper, which turns a string vector into a null-terminated char* array for exec. I'm moving both into a shared tools/serve_command.h. LoadServedBus returns an empty pointer after it reports the error, so callers just check it and return 1. ExecArgv replaces Argv. Returning null keeps the exception handling in one place and leaves each caller's control flow flat.

DS2482 is the edge case. It loads the file once per channel, and the old single try covered the whole loop. Now I check after each push_back, which stops at the first failure just as before. The error message text must stay exactly the same. A test should load a malformed bus file through each serve path and check that the message and the exit status 1 are unchanged.